The test sources are not formatted consistently. Some use 4-space indents and Allman braces. Access specifiers are sometimes indented by one space and sometimes not. Trailing comments are aligned by hand, and several statements share a line. This file, the toolbar tooltip tests, has the same problems. The tests should be reformatted to the project's formatter style, with no change to what they do, so that future diffs stay clean.

The toolbar fixture file has only small deviations from the style the other test files are being brought to. Its trailing index comments on the InsertButton calls are padded to one wide column that was lined up by hand. Once the formatter runs, it aligns trailing comments only within runs of consecutive lines, so the "// 0" and "// 1" comments move closer, the pair for 2 and 3 (user) gets its own column, and "// 4" sits two spaces after its statement. The " public:" inside CNotifyingButton, written with a one-space indent, becomes a flush "public:", which matches how the Security fixture elsewhere already writes "protected:".

I am keeping this purely cosmetic. I am not touching the button IDs, the tooltip cases, the menu button setup or NotifyCommand, and I am not reordering anything. The index comments must stay on the same statements, because the Case table relies on those insertion positions. I apply the same formatter pass to the property-grid and security tests so that the tree ends up uniform. The check is that the tests build and pass as before, since there is nothing new to assert.